The keyboard and panel tests each carry their own copies of input helpers: a Tab-until-focused loop (with different limits, 80 in one file and 40 in the other), a Return press, a window activator and a drop-down picker. Some steps also call `click()` on buttons directly rather than acting as a user would. Copies drift apart, and when no control has the focus they fail silently instead of saying so. I want every test to use the shared user-action helpers, so that a step that cannot be carried out fails the test at that step, and so that moving the focus by keyboard is available from the shared support.

Today the keyboard test file defines its own `TabTo` in an anonymous namespace. It presses Tab on `QApplication::focusWidget()` up to 80 times and reports whether the target got the focus. It also has a `PressReturn` that does a `QTest::keyClick` with Return on the focus widget and returns nothing. The panel test file holds a second `TabTo` capped at 40, its own `ShowActive`, and a `PickItemIn` that opens a combo box's drop-down by clicking near its arrow. The shared testsupport layer already offers `Press`, which acts on the focused control of the active window and reports whether there was one, as well as `ShowActive`, `PickItem` and a click helper. The local copies duplicate these, but none of them checks that a control has the focus.

That unchecked focus is the real weakness. If the focus is lost, `PressReturn` and the local `TabTo` hand a null or stray widget to `QTest::keyClick`, and the test moves on. The failure then shows up several steps later, usually as a `WaitUntil` timing out, far from its cause. Several steps also call `Button8->click()`, `Button12->click()` and `Form2->Button1->click()` directly. Those calls skip the mouse path a user takes, so a button that is hidden, covered or in an inactive window would still "work" in the test.

My plan is to add one `TabTo` to testsupport, beside `Press`, and declare it `[[nodiscard]]`. It should press Tab through `Press` rather than `QTest::keyClick`, so a missing focus returns false at once instead of looping. I'm keeping the limit at 80, the larger of the two existing caps, so no current walk gets cut short, and I'll document that bound in the header comment. I'll also add a line for it to the action table at the top of that header. I prefer promoting the helper to keeping per-file copies that call `Press`, because the 40 versus 80 mismatch shows how those copies diverge.

In the keyboard tests, each `PressReturn()` becomes `ASSERT_TRUE(Press(Qt::Key_Return))`. The direct `click()` calls and `testsupport::ClickOn` become `ASSERT_TRUE(Click(...))`. Before clicking Form1's buttons in the read-out test, I need `ShowActive(Form1)`, since a real click probably needs the window to be shown and active. That matters most before `Button12`, because Form2 was the active window just before. In the panel tests, the local namespace goes away, `PickItemIn` becomes the shared `PickItem`, and the `<QListView>` include is dropped.

Two other test files already import `Press`, `ShowActive` and friends with using-declarations. They need `using testsupport::TabTo;` added so the unqualified calls resolve to the shared helper. I still need to check that no other file keeps a local `TabTo` that would now be ambiguous with it. The keypad Enter step still calls `QTest::keyClick` directly. I'll leave it as it is here, because `Press` takes modifiers and could replace it later.

No new test is needed for the helper itself; the existing keyboard and panel tests exercise it. What they should pin down is unchanged: Return on a field presses no button, Return on `Button4` opens exactly one path, and the wizard and extended-point flows send the same frames. The difference is that a lost focus, or an unclickable button, now fails at the assertion on the step that caused it.